Some test sources no longer match the project's clang-format style. Several statements run past the column limit or are wrapped differently than the formatter wants, so a format check or a reformat-on-save churns these files. They should read as the formatter would write them.

In the row-table test, the loop over `rows` compares each `FormRow` with its expected entry. It builds two `std::tuple`s: control name, `at`, `place`, `fact`, the enter text (with "-" standing in for a null pointer) and the caption. The whole `EXPECT_EQ` is packed onto two lines, the second of them over-long. The formatter would break after the opening parenthesis and put each tuple on its own indented line, so I am rewrapping it that way. Behaviour stays the same: same arguments, same order, same null-to-"-" handling.

The same pass covers the other test helpers. That means rewrapping the named-key map and a few long lambda entries. I am also moving the `focus`, `pageFocus` and `flashPattern` special cases out of the if/else chain into the readings table, keeping the comment on `pageFocus`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.